The benchmark that compares `xvcd iso --joliet` with `genisoimage -J` reports only wall-clock seconds and peak memory for each side. It also prints a time ratio against a target of at most 1.00. Wall-clock time moves around a lot when the machine is busy with other work, so the time ratio is noisy and can pass or fail for reasons unrelated to our code. I want the benchmark to also report the CPU time each tool spends, user plus system, along with a CPU time ratio. That way a slowdown can be told apart from a loaded machine.

Today `runChild` forks the command and reaps it with `wait4`, which fills a `rusage`. It records steady_clock wall time and keeps only `ru_maxrss` from that struct, plus the exit status. `best` merges two runs by taking the smaller seconds, the larger peak and the first non-zero status. `main` prints seconds, peak and the two ratios. The `rusage` already holds `ru_utime` and `ru_stime`, so the CPU figures come at no extra cost. I have no reason to switch to `times()` or `clock_gettime` on the child. Those would need more plumbing, and `wait4` already gives per-child usage for exactly the process we waited on.

I'm adding a `cpuSeconds` field to `Measure` next to `seconds` and commenting both, so it is clear which is wall clock and which is user plus system. A small lambda converts a `timeval` to double seconds as tv_sec plus tv_usec over 1e6. I sum utime and stime, because time spent in the kernel is real work for an ISO writer doing lots of I/O. Since `Measure` is brace-initialised positionally, I have to check every construction site. `runChild` and `best` are the obvious ones, but anything else in the project that builds a `Measure` needs a look, or the fields will shift silently.

In `best`, CPU time is taken as the minimum, the same as wall time, because the fastest round is the least disturbed one. The early return when `b.seconds == 0` still keys off wall seconds, which is fine because an empty `b` has zero in every field. The minima come from independent rounds, so the reported CPU time may belong to a different round than the wall time. For a best-of comparison that is acceptable.

The printouts gain the CPU figure on each tool's line and a CPU ratio on the time-ratio line. The existing target text stays tied to the wall ratio. If genisoimage ever reports zero CPU time, the ratio divides by zero and prints inf or nan. That is probably acceptable for a benchmark printout, but it is worth a glance. A test should check that `cpuSeconds` is non-negative and that `best` picks the smaller value.